The encoding, line-ending and language pickers in the header sometimes change a different document than the one the user is typing in, whenever the model's "active" tab is not the one with keyboard focus. These actions should apply to the focused document, just like save, save-as, print and reload.

Today `setEncoding`, `setLineEnding` and `setLanguageOverride` in `HeaderActions` all take their target from `m_model.activeTabIndex()`. Once the active tab and the keyboard-focused tab can differ, probably with more than one pane, a header change lands on the wrong document. That includes the read-only check, which looks at `tabs.at(index).isReadOnly` for whichever tab the index picks. Save, save-as, print, reload and reopen-with-encoding are all moving to the keyboard tab: `keyboardTabIndex()`, `keyboardTab(...)`, `saveKeyboardTabAs` and `requestReloadKeyboardTab`. So the header actions should resolve their target the same way and stay consistent with those.

The fix is to swap the index source in all three methods and keep the rest of each body as it is. Renaming every caller by hand per method would be worse than one shared resolver. The language override indexes `state.tabs[index]` without a bounds check, so I'm relying on `keyboardTabIndex()` always returning a valid index; that still needs a look. A test should make the active and keyboard tabs differ, then check that encoding, line ending and language override change only the keyboard tab. It should also check that a read-only keyboard tab blocks the edit even when the active tab is writable.